The test fixtures are longer than they need to be. The fake-floppy disk image setup and the keyboard feed hook each spread small, simple steps over several lines. The goal is to tighten them into compact one-line statements without changing what they do, so the tests stay short and easy to scan.

In this test file, the lambda that builds the disk image lists its entries inside a clang-format-off block. The loop that appends LIST/F10 through LIST/F29 sits after that block as a multi-line for. I can move the loop inside the off region as a single line so formatting does not re-expand it. The entry names and the order they are appended stay the same, so the image should be identical.

The on_relax hook calls floppy_turn first. If no key is pending and the queue is not empty, it delivers the front key and pops it. I can rewrite that as one conditional expression: a comma expression of deliver_key and pop_front on one side, void() on the other. This needs deliver_key to return void, or something the comma operator can discard, and it probably does, but I should confirm. The order of calls and the short-circuit check are unchanged, so the current keyboard-driven tests should pass as they are and need no new test. The startup-screen test elsewhere is being compacted in the same style.